The command-line tool and its ledger checks need to read every line of the household ledger in order, across all year files. Today lines can only be loaded one block at a time, in the form the ledger window uses. Whole-ledger walks such as consistency checks and balance recomputation need a way that does not depend on the window.

Today the only ways in are LoadLedgerBlock, LoadStartBlock and ReReadBlock. They fill st.block for the grid and report failures through Dialogs, so a whole-ledger pass would have to page through blocks. I want a plain visitor over the LedgerIndex instead. It runs year by year up to YearCount, capped at kMaxLedgerYears, and skips years whose YearLines is below 1. It opens one YearFile per year with OpenIoFile and reads slots month by month with MonthStartTable offsets and each Inf(yi, m).LineCount. A missing file (!file.existed), a failed ReadIoRecord, or a record whose Year exceeds kMaxLineYear returns -1. If the callback returns false, the walk stops early with 0.

Holding one year file at a time keeps memory flat. The function shows nothing itself, so tool callers can word their own errors. The header needs <functional>. A test should pin ledger order across year and month boundaries, the early stop returning 0, and -1 for a missing year file and for a corrupt year value.